The comment in WinMain that explains why the argument text is taken from the process's command line reads like a past bug report. It should say plainly what the code does now and why the start-up code's own argument text is not used.

The comment above the parsing of GetCommandLineA in WinMain says the start-up code's text compares bytes as signed chars and so "cut letters of the ANSI code page out of the arguments and the program's path". That describes a past symptom rather than the rule the code follows. It never says how this code compares bytes, which is the point a reader needs before touching the quoting and blank-skipping logic that follows.

I'll reword it to state the rule directly: the argument text is worked out from the command line with bytes compared unsigned. The signed-char problem stays as the reason, described by its cause: any byte of 0x80 or more is a letter in the ANSI code page, and the start-up code mistakes it for a blank. The sentences about the program name ending at the first blank or control character outside double quotes, and the blanks after it not being part of the arguments, carry over unchanged. Only the comment changes, so behaviour does not. I still need to check that the scanning below really does its comparisons on unsigned bytes, so the new wording is accurate.